Outputs are written under a temporary name that is derived from the final name, usually that name plus ".part". That temporary name can be a real file of the user's, such as a browser's unfinished download, which then blocks or collides with the run. When a run is killed, its temporaries stay behind forever. An interruption partway through publishing leaves some outputs replaced and others not. A final name that the file system cannot hold is reported as a generic refusal. I want temporaries that cannot meet user files and are cleaned up after killed runs. I want publishing that is all-or-nothing against interruption, and a clear message when a name is rejected.

Today `temporaryPathFor` computes the temporary path directly from the final path. For a name the listing already passes over, it appends ".part" when the result still fits one 255-byte entry. Otherwise it hashes the path into a "p_" + 16 hex + ".part" name, bounded to fit one 255-byte entry. `beginOutput` opens that path, and `commitOutput` flushes, renames and flushes the folder. `PendingOutput` is a plain struct, so an output that is dropped without `abandonOutput` leaves its temporary file on disk. The scheme is deterministic. The same final name always maps to the same temporary name, so anything already sitting there stands in the way: the current `Refused` covers "the final or temporary name". A name like "r_A001C001.MOV.part" is exactly what a browser leaves mid-download. That is a real user file under the name we would take.

I want the temporary to belong to the run alone. Where the system can create a file without a name, I use that: nothing in the folder can collide, and nothing is left if the process dies. Where it cannot, I draw a name of one exact form, "p_prorescue-" + 16 lower-case hex digits + ".tmp". The digits are mixed from the process id, the wall clock, a monotonic tick and a per-run counter. The exclusive create settles any collision by drawing again, up to a fixed number of draws. I choose this over keeping a derived name with a better suffix because any name derived from the final name can still be pre-occupied, and can still be hit by two runs at once. Since the temporary is no longer tied to the final name, `temporaryPathFor` goes away. `tempPath` becomes empty while the file has no name, so `isBegun` has to check both the open file and the path. There is also a middle road: a nameless file that cannot then be linked into place. It has to be copied into a named temporary before the rename.

A single exact form makes cleanup possible. `isTemporaryName` accepts only that shape: lower-case digits, exactly 16 of them, exactly ".tmp", nothing trailing. `removeStaleTemporaries` removes plain files of that form, and only while the caller holds the folder's lock, so another live run's temporary is never touched. The second character of the prefix keeps these names out of the listing's inputs, as before.

Publishing moves into `publishOutputs`, which takes every output at once. It flushes all of them under temporary names first. Then, unless an interruption is pending, it renames each into place, then flushes the folder once. If the interruption lands before the first rename, it returns false and every final name is untouched. Each entry gets its own `CommitOutcome`, with a new `Interrupted` for that case. `commitOutput` stays for a lone output with its own folder flush. `KeptExisting` semantics for incomplete outputs carry over through `replaceExisting` on each entry.

A name the file system rejects gets its own outcome, `NameRefused`, in both `BeginOutcome` and `CommitOutcome`. It comes with `printNameRefused`, so the user hears that the name itself is the problem rather than something standing in the way. `PendingOutput` gains a destructor and move operations, with copies deleted. Dropping an output then removes its temporary, which matters once outputs live in vectors and move around. Callers of `temporaryPathFor` and the old outcome switches need to be found and updated. Those switches probably live in the repair paths.

Tests should run every scenario over each of the three temporary roads. They should pin the exact accepted and rejected forms of `isTemporaryName`, including the old ".part" forms. On the named road, they should check that what `beginOutput` leaves in the folder matches that form and is never listed as an input. Further checks: stale cleanup removes only matching plain files; dropped outputs leave nothing behind; an interruption pending before publishing leaves every final name as it was and the folder free of temporaries.